Record 61 (consumer e-invoices) is currently read one day at a time. The statement tool has to issue one statement per day of the period, and this special case runs through the tool that prints the filled-in statements. The benchmark also loops over each day for it. Record 61 should be read for the whole period in a single statement, grouped per day, model, series and rate, the same way every other record is read. Both tools should then print or time one statement per group and drop the per-day machinery.

At the moment the tool keeps a map from record code to a small struct. The struct holds the query function and a `por_dia` flag, and only record 61 sets that flag, pointing at `q::NfceDoDia`. For that one group the tool builds a list of dates from `inicio->Valor` to `fim->Valor`, stepping by one, and prints one filled-in statement per date. Every other group prints once with a `std::nullopt` day passed to `ValoresDosMarcadores`. The only reason for this machinery is that the day-bound statement takes a specific day's date values as parameters.

The statements header now declares `NfcePorDia` instead of `NfceDoDia`. It reads the period's consumer e-invoices per day, model, series and rate. Its markers are Inicio, Fim, Inicio, Fim, the same kind of period markers the other queries use. With that, record 61 no longer needs any per-day handling. I collapse the map to `std::map<std::string, sintegra::Consulta (*)()>` and call `grupo->second()` directly. I print one `-- registro` block per code and call `ValoresDosMarcadores(consulta, geracao)` without a day argument.

I could keep the struct and the flag in case some future record wants per-day reading. Nothing else sets it, though, and a dead flag with a loop over dates is exactly the kind of path that rots. The literal `Registro61` statement still reads one day, but this tool prints our queries and not the literal ones, so nothing here has to keep the day overload. The benchmark keeps that overload for timing the literal statement on the first day, `inicio.Data()`. It otherwise times a single `Ler` of `NfcePorDia` over the whole period, and its label loses "(por dia)".

Outside this file, the marker test switches to `NfcePorDia` and asserts its four period markers. The day-specific test for day, month and year moves to the literal statement. The equivalence test becomes per-day: I run our query over a one-day period and compare it with the literal statement for that day. At the point of sale, each literal key (day, model, series, rate) should appear once. The bases, ICMS and other values should add up to the literal day figures, and the document numbers should span the literal range. For the sales module, it should be probably confirmed against the small shop fixture that excluded documents (not authorised, or issued on another day) account for the differences. The tool's default group list does not include 61, so the default output is unchanged.